The asset-page benchmark that measures the download's parse-and-keep work carries its own hand-copied version of the per-page loop, even using a different case-insensitive comparison from the real code. It can drift from the download and measures something slightly different. I want the benchmark to run exactly the page step the asset downloads use, so the timing reflects production behaviour and stays in sync with it.

Today the loop over one asset page lives inline in DownloadAssetPages. It parses nothing itself, since the JsonDocument is already parsed. It reads each element's location_id, quantity and type_id, skips any whose location_flag is not "Unlocked" by SameTextNoCase, appends the rest to the assets array and adds an empty name entry for each location. A page of zero elements ends the walk. The benchmark copies this loop but compares with _mbsicmp, so it is a parallel implementation rather than the thing being measured.

I'll move the loop into a function that takes the parsed page, the asset_array and the container_name_map, and returns the element count. It has to return every element, kept or not, not the number kept. The walk must still stop on an empty page, not on one with nothing kept, because a page whose items are all locked is not the last one. The function goes after the anonymous namespace with a declaration in the assets header, which then needs json_document.h. The benchmark calls it wrapped in DoNotOptimize. Its existing check that 1,000 assets are kept pins the filtering, and a test should also cover a page with no unlocked items still continuing to the next page.